The menu width test is tied to the exact arithmetic of the static `CMenuEx::MeasureItemWidth` helper, including its per-flag pixel offsets. Any rework of that helper breaks the test even when menus look right. The test should only check what a user sees: the shown popup's items are at least as wide as the widest caption plus the icon column.

Today `WidthFollowsTheWidestCaptionPlusTheIconColumn` does two things. It asserts exact return values of `CMenuEx::MeasureItemWidth` for two flag combinations, with the 16, 30 and 15 pixel offsets written out. It then builds its lower bound for the popup by calling that same helper over NAME, RECALL and DELETE. The first part fixes an internal formula in place. The second part is circular: a wrong helper would produce a wrong bound and still pass. I want the test to depend only on the rendered geometry, so the helper can change or stop being public without touching it.

I'll drop the direct helper assertions. The bound becomes the largest `QFontMetrics::horizontalAdvance` of each caption, using `QApplication::font()`, plus the 16-pixel icon column, compared with `EXPECT_GE` against the first action's `actionGeometry` width. I keep it as a lower bound rather than equality, because the style may add its own padding. This assumes the popup uses the application font, which is probably true here. If it doesn't, the bound could be off and I'd need to measure with the popup's own font.